MIDI messages are built by hand in several places. Callers add a channel to 0x90 or 0xB0 and pass loose status and data bytes, and each reader masks nibbles its own way. The recorder, the live note path, the port and the replayer should all build and read messages through the one shared message type. The bytes sent and recorded must stay exactly as they are today, because recordings must keep replaying unchanged.

Today the recorder writes each event through put_event with a status byte it computes itself. For the pedal, that is 0xB0 + channel with kSustainPedal and 127 or 0, skipping kMetronomeChannel. For a note, it is 0x90 + slot with sent_note and the velocity, and a release goes out as a note-on with velocity 0 rather than 0x80. The replayer and the tests read bytes 4 to 6 of each record back as status, data1 and data2. So whatever I do here must leave those three bytes exactly as they are now. The note path, the port, the replayer and the input parser are all moving to named constructors and queries on ShortMessage. Leaving the recorder on raw arithmetic would keep a second, divergent way of spelling the same messages.

I add a small put_message that takes a ShortMessage and forwards its status, data1 and data2 to put_event. I keep put_event as the raw writer rather than changing its signature, because other callers probably still use it. Pedal events use the sustain-pedal constructor. Note events use the note-on constructor for both press and release, which keeps the velocity-0 form on release. A test should dump the recorded records and compare them against messages built from raw bytes. Pedal records should be B0|c, 64, 127 or 0 on every channel but the metronome one, and a release should be 0x90 | slot with velocity 0.